The render tool's success message gives the size only in points and scale, so users must multiply to learn the real image size. It should also report the pixel dimensions. A frame so large it cannot be rendered should fail with a clear "too large" error.

Right now a successful render prints the PNG path followed by ": the event list, 375 × 667 points at scale 2". The pixel size has to be worked out by hand, even though the test already checks that the image is 750 pixels wide. I want the line to end with the product in parentheses, "(750 × 1334 pixels)". The simplest way is to print the same width-times-scale and height-times-scale values the renderer uses to size its bitmap, so the message cannot drift from the file. The test pins the exact full string.

The second gap is a frame that parses correctly but is absurd, such as "0,0,100000,100000". The existing checks in RefusesAFrameOrScaleItCannotUse catch malformed frames and scales. Nothing seems to stop a huge bitmap allocation, which probably either fails deep inside or exhausts memory. I'll compute the pixel size before allocating and reject it with a nonzero status and a message containing "too large". The exact cap is a judgement call. The test only asserts the status and that wording, so the cap can change later without breaking it.